Operators capturing a ten-print set sometimes put the same finger on the scanner twice, so one finger ends up in two slots. Nothing catches this today, and the set is saved with a duplicate. We want a warning when a print looks like the one already in another slot, and saving should go ahead only when the operator confirms. Some stations may not want the warning, so the Trazel configuration dialog needs a way to switch it off. It should be on by default.

The Trazel config dialog holds the scanner type, the two flip checkboxes and "Avance automático". LoadSettings reads each of them from kSection in the ini, and SaveSettings writes them back, using keys such as flip_hor and AutoAvance. The duplicate-finger check itself lives elsewhere. The save path in TFTrazel::btGrabarClick asks FDuplicates->ConfirmSave before calling SaveSet, and it only asks when FDuplicates exists. The operator therefore needs a switch that decides whether that object is active.

I am adding one more QCheckBox, cbDuplicateCheck, labelled "Avisar dedo repetido". It goes on the same row as cbAutoAvance at y 104, to the right of it (x 264, width 145). It is added to the tab order right after cbAutoAvance and declared in the header next to the other checkboxes. It persists under the key DuplicateCheck in kSection, with true as the default. I considered a separate section or a combo box, but the dialog's existing pattern of one boolean key per checkbox fits a simple on/off choice best. Defaulting to true means existing installs get the warning without touching their ini.

Whatever creates FDuplicates probably has to read the same DuplicateCheck key and leave it null when the option is off. That code still needs a look so the key name and default match exactly. A test should pin down three things: the key round-trips through LoadSettings/SaveSettings, a missing key loads as checked, and with the option off btGrabarClick goes straight to SaveSet.